The ICP (intra-community supplies) list and the line dialog only flag a VAT number when it fails its country's format check. A number that has the right shape but a wrong check digit goes unflagged, even though it is almost certainly a typo. Users should see such numbers marked in the list and get a remark in the dialog before they file.

Today, column 2 of `IcpLijstTekst` adds " ?" only when `r.NummerMelding` is non-empty. The list model's red colour and tooltip and the dialog's `lblNummerMelding` read that same field directly, so only the format check can raise a remark. I want a local check-digit test, using `BtwNummerLijktVerkeerdGetypt` from the vatnumbers code, to feed the same three places. The format remark keeps priority, so a number never gets two remarks. Rather than write a second field into `IcpRegel`, I derive the remark on demand in `ControlecijferOpmerking` and combine it with the format remark in `NummerOpmerking`. Every view then stays consistent without any stored state to update.

The check is skipped when the line is not in use, is marked `Twijfelachtig`, or has an empty number, because there is nothing meaningful to judge in those cases. A test should cover several cases: a well-formed number with a bad check digit gets the remark, a valid number gets none, a format remark wins over the check-digit one, and unused, doubtful and empty lines give an empty string. Separately, the non-modal dialog's recalculation should run when the dialog closes through "Sluiten", via a new `gesloten` signal, instead of on `destroyed`.